The renderer's recursive view-drawing routine takes a parent-alpha argument that every caller passes as 1. It does nothing, yet it suggests that opacity is pushed down from parent to child by multiplication. That misleads anyone working on translucency. Remove this dead parameter so the code matches how alpha really works, with rendered output left exactly the same.

Today `drawTree` calls `drawView(view, cr, 1)`, and the loop over subviews also calls `drawView(*sub, cr, 1)`. So `parentAlpha` is always 1, and `cairo_paint_with_alpha(cr, p.alpha * parentAlpha)` is really just `p.alpha`. The right behaviour already comes from cairo groups. When a view draws into a group, its children paint into that group, and the group is then painted with the view's own alpha, so nested opacity composes on its own. If `parentAlpha` ever carried a real value, the ancestor's alpha would probably be applied twice. Fixing the parameter to make it "work" would be wrong, so I drop it rather than wire it up. The early return when `p.alpha < 0.001` only uses the view's own alpha and stays as it is.

The private declaration of `drawView` in the renderer's header has to lose the parameter as well. I should also search for any other callers, though I expect only the recursive one and `drawTree`. No behaviour changes, so a test should check that a translucent view inside another translucent view renders with the product of the two alphas, as composed through groups, with pixel output identical before and after.